When the device object cannot be opened, the identity command always says "device not present (<path>)". That is also what it says when the real cause is a permission problem or a device folder owned by someone else, so users look for a missing device that is actually there. The command should report the actual reason, both in text mode and in JSON output.

Right now Identify records only whether Link().IsPresent() is true and, when it is, the device identity. ShowIdentity then prints "present: no (<path>)" and throws kExitDevice with a hard-coded "device not present (<path>)". The JSON output carries "present": false and nulls for everything else, so there is nothing that says why the device is missing. CliContext is getting an AbsenceText() that uses device::WhyDeviceAbsent and falls back to the old wording. RequirePresent already goes through it, so this command should use the same call and not build its own string.

I'll add an absence field to DeviceState and fill it in Identify only when the device is not present, because that is the moment the link was probed. Calling AbsenceText() a second time later could give a different answer if the situation changes in between. The thrown Failure uses state.absence. JSON gains an "absence" key: null when the device is present, the reason text otherwise, which matches how the other fields use null. The plain "present: no" line still shows only the device name. A test should check the JSON key in both states, and should check that the error message is the fallback wording when WhyDeviceAbsent returns empty.